The main window opens at its described size of 506×340, but the poem result box should make use of a larger window. When a user enlarges the window, the box that shows the composed poems should grow taller, along with its group box and the tab control, so more lines fit. Every other control should stay where the layout puts it. Shrinking the window again should return everything to the described sizes and never go smaller. Separately, composing from empty input is now refused, so tests that drive the compose button should type a character first.

The existing tests check that controls sit at their described places. The result box probably keeps that fixed geometry whatever the window's size, so enlarging the window just leaves empty space. What I want to pin is exact. The window opens at 506×340. After a resize to 806×640, the result edit is 312×509 at (3, 8), "分组框1" is 400×520 at (8, 72), and the tab control is 804×596 at the origin. The input edit, compose button and copy button keep their described rects. The result box's width stays at 312, so only its height follows the window, while the tab control grows both ways.

I place these explicitly on resize from the window's growth beyond its described size, rather than handing the controls to Qt layouts. A layout would move the other controls away from their described places, which the tests insist on. Clamping the growth at zero covers the shrink case: at 300×200 the result edit must read 312×209, its described size and not less. Each resize test calls processEvents, so it measures the geometry after the resize has been handled.

The compose command now refuses input it cannot hide before anything is sent, including empty input, which now gets "请输入要藏的字". The Enter-versus-button test therefore types "春" into the input edit first. Its subject stays whether Enter reaches the button only while the button is enabled, and it no longer depends on empty input being accepted.